The benchmarks and the fuzz targets each keep their own silent operator panel and do-nothing FTP client: bench::QuietPanel in one place, fuzz::QuietPanel and fuzz::NoFtp in another. The two drift apart. The timing benchmark even has to track the last status text itself. I want one shared quiet panel and FTP stub that both can use. It should keep the last status and can be given a fixed clock so fuzz runs stay repeatable.

Right now TimingPanel derives from bench::QuietPanel, whose set_status does nothing. So TimingPanel stores the text in its own last_status_ member and reads it in let_events_run. It compares against " 撮影しています " to mark a pass and against " ダウンロード完了" for the download stage. The fuzz targets include a separate quiet_station_parts.h with their own fuzz::QuietPanel. Two copies of the same stub is the real problem. Keeping the last status in the shared class removes the duplicate state here too. I'm moving the header under support/ in namespace kx::support. The panel there keeps a public last_status, sets a download_completed flag on the completion text, and takes an optional fixed LocalTime for now().

In TimingPanel, set_status does its stage bookkeeping and then calls QuietPanel::set_status(text) instead of assigning a private copy. I drop last_status_ and switch to the inherited last_status. The clear() after handling a pass still works on the base member. Every include of quiet_panel.h or quiet_station_parts.h becomes support/quiet_panel.h, and bench:: or fuzz:: qualifiers become support::. The fuzz rigs pass a fixed time. The benchmarks keep the real clock through the default argument. Whether the old fuzz header can now be deleted still needs a look. A test should check that the timing benchmark still stops at stop_at_pass and counts failed uploads. The fuzz stamps should come out the same on every run.